When libpng reports an error partway through reading or writing a PNG, the error path jumps back to the error handler. Today that path can leave memory behind. In the reader, the row-pointer buffer is affected. In the writer, the palette and transparency buffers are affected. Bad or truncated PNG files should fail with the usual "PNG error" exception and leak nothing, so that repeated failures over a long session don't pile up memory.

ReadPng and WritePng both arm png_jmpbuf with setjmp. The handler destroys the png struct and throws an ImageError built from the libpng message. Some objects that own heap memory are constructed only after that setjmp point. In ReadPng, the rows vector is created after the image has been allocated. In WritePng, the palette and trans vectors are created after png_set_filter. When libpng longjmps back from png_read_image or a later write call, those stack frames are skipped and the vectors' destructors never run. Their buffers are lost. The QImage in the reader is already declared before setjmp, and I want every other owning local to follow the same rule.

The least invasive fix is to declare the vectors ahead of the setjmp call. In ReadPng, rows then gets resize(h) where it is currently constructed. The writer's vectors move up unchanged. After the jump they are still live in the frame that receives the jump, so the throw unwinds them normally. I'll add a comment saying that owning objects go above setjmp, so future edits keep to it. I'd rather not restructure around a separate error-free helper, because that is a bigger change for the same result. The JPEG reader probably has the same issue with its ICC byte array and should get the same treatment. A test should feed a truncated PNG and check that ImageError is thrown with the "PNG error" prefix. Ideally it runs under a leak checker so that the lost buffers would show up.